Clicking a house opens no dedicated info dialog the way other building kinds are meant to. A house dialog should come from the building-dialog provider, and it should be able to tell the player whether the surrounding desirability is enough for the house to rise to its next level.

Right now RnHous reports itself only through debugText and infoText, so there is nothing to build a per-building dialog from. I am giving every building kind the same override of createDialog. It asks the global grn_building_dialogs for its own dialog, here createHousDialog, and returns null when no provider is installed. Keeping the pointer check inside each building means callers never need to test for the provider.

For the dialog's level-up hint I add canLevelUp on the house rather than leaving the dialog to dig into RnHousType. It takes curLevel plus one and compares it against level_descs_. At or beyond the last level it answers true. Otherwise it checks whether averageDesirability reaches that level's needed_attr_, and equality counts as enough. The jobless-people condition is left for later and noted in a comment. A test should cover the top level, desirability exactly at the threshold, one below it, and a null provider.